When a host stops and restarts processing while sound keeps flowing (live input, or a bus fed by other tracks), it passes the input through in the meantime, the way a workstation does for a deactivated plug-in. At the restart the equaliser currently switches straight from that dry signal to equalised output with cleared band history. That jump is an audible click with content well above 4 kHz. After a restart that follows sound, the output should come back from the input over the usual 10 ms fade. After a restart that follows silence, such as a stopped transport or an export, it should still play exactly like a fresh instance from its first sample.

Today `restartProcessing` keeps every setting, clears the signal history of every band, and starts the next block like an engine's first block: equalised (or dry while learning) from its first sample, without a fade. The tests encode this. A restart through setProcessing, setActive or both must match a fresh instance restored with the same state from sample zero. The same goes for a new set-up mid-file, which starts the bands over, compared with `RelativeDifference(expected, 0, after)`.

That is right only if nothing audible came just before. When the host keeps sound flowing, the listener hears the plug-in's output, then the dry input passed on during the stop, then equalised output again. With an 88 Hz high-pass on 60 and 120 Hz tones, the equalised signal differs a lot from the input, so the switch is a step discontinuity. Cleared band history does not smooth it, because the filters restart from zero rather than from where the input is.

I see two fixes the code already suggests. One is to keep the band history across the restart. The comment on the set-up test already records why that fails: it plays the audio from before the stop into what follows. The other is to always fade from the input after a restart. That breaks the case that matters most for rendering: a stopped transport or an export after a stop should start equalised from the first sample, not with 10 ms of dry signal. So the condition is whether the last block before the restart heard sound. If it did, the equaliser comes back from the input over kFadeSeconds, as it already does after a block played dry. If the last block was silent, the restart behaves as it does now. One silent block is enough to count as silence, which keeps the rule simple and matches what a stopped transport produces.

This changes the expectations of the existing restart and set-up tests. After music, those outputs now differ from a fresh instance during the fade. So I compare from the fade's end, skipping the first `lround(0.01 * rate)` frames of both renders, which start together. I also reword their comments to say "once the 10 ms fade from the input has ended". The engine header comment needs the same update. The host program's learn-first path probably restarts processing after a loud first pass. Its written pass must still match a `--load-state` run from the first sample with no fade, so how it restarts needs a look, and it needs a test built on a file that starts at -57 dBFS and ends loud.

The new tests cover both branches for every restart call: setProcessing, setActive, and both nested. For sound flowing, I stop on a block boundary and splice in 25 ms (`second / 40`) of dry input. I then require that the worst 5 ms above 4 kHz in the 100 ms after the restart stays under -80 dBFS, and that output from the fade's end matches a fresh instance. This runs at 44.1, 48 and 96 kHz with blocks of 64, 512 and 1024, so the fade spans blocks differently in each case.

For silence, I render a second of music, then silent frames, then restart. The silent frames are exactly one block in two cases and half a second at 44.1 kHz with 512-frame blocks. The test then demands a match with a fresh instance from the first sample within 1e-6 of the peak. That pins the claim that one silent block suffices and shows the fade never starts after silence.